The death test checking that a host crash is still reported while the log is stuck on an unread pipe leaves a temporary folder, with its pipe, behind on every run. The crash ends the process before anything can be cleaned up, so leftovers pile up. The test should keep checking the same thing without leaking folders.

Right now `host_crash_with_a_blocked_log` creates its own `qv::testing::TempDir` and the fifo inside it. That function is the statement `EXPECT_EXIT` runs in the death-test child, and the child is meant to die by SIGSEGV. Its destructors never run, so the folder stays. Removing the fifo early inside the child is not a real option. The pipe has to stay open and blocking while the crash report is written, which is the point of the test, and the folder would still remain. The simpler fix is to give ownership to the process that survives. The test body creates the `TempDir` before `EXPECT_EXIT` and passes its path into the function, and the folder goes away when the test returns in the parent.

One edge case matters. The child shares the parent's `TempDir`, and a child that ends through `exit()` could run destructors that delete the parent's folder while the parent still uses it. The accompanying `TempDir` work has the folder removed only by the process that made it, and its forked-child test pins that down. The death test itself keeps the same signal and message expectations.